The test helpers can only walk a video's decoded pictures as luma planes. Tests that need to check colour have no way to get each picture as a 24-bit B, G, R bitmap with its time in seconds. That conversion should be done by the same scaler the libraries use.

Today ForEachPicture opens the file, decodes the first video stream and hands `take` the seconds plus LumaOf(frame). The demux and decode loop is tied to producing a TLuma, so a colour variant would mean copying the whole loop. I'll pull that loop out into a private ForEachFrame in the anonymous namespace that passes the raw AVFrame. Then ForEachPicture becomes a thin wrapper, and a new ForEachPictureBgr converts each frame with sws_scale into a TBitmap24. The header has to include the bitmap type.

For the scaler, I'll use sws_getCachedContext fed by releasing the owning pointer. It frees the old context itself when the size or format changes mid-stream, so the scale pointer must not double-free it. If no context comes back, I throw runtime_error, the same way open failures do. The bitmap is reused and resized for each frame, which means `take` must not keep it past the call. A test should decode a known clip and check the B, G, R values and the timestamps. It should also check that returning false stops the walk early.